The console session that drives the referencing dialog for kestrel-cli reports too little about a TIFF, and it cannot pass on the command line's choices. Its report should also give whether the file is a classic TIFF or a BigTIFF and the GeoTIFF facts of its first directory: raster type, transformation matrix and number of tie points. The world file report should give the file's bare name. The session should pass flags such as keeping rotation and replacing control points on to the dialog, so that scripts can check and control what an update does.

Today TiffReport carries only the status line, the writable flag, the pixel scale, the tie point and the six shown strings. WorldReport carries the full path, but not the name without its folder. The dialog's state now records a TiffKind and a GeoTiffFacts for the TIFF it read, so I will copy both into TiffReport, defaulting kind to Classic like the state does. GeoTiffFacts already has a defaulted equality, so the tags can be compared whole. Status lines are no longer const char* from a per-finding StatusLine. They are std::string values built from the whole state, because they now hold the number of control points and the name of the world file. So CheckAvailable must take a const std::string& status. Its callers, and how the reports fill status, still need a look.

The dialog takes its options through SetOptions. The session owns the dialog, so I will forward a DialogOptions through a one-line FileSession::SetOptions instead of exposing the dialog. I mean it to be called before the commands it should affect. Tests should check that a BigTIFF reports its kind and that the tags match what the file holds. They should also check that the options change an update's outcome: a refused update of a file with control points is allowed once replaceControlPoints is set.